The simulated bus has no notion of bit rate. The simulated device's frames go out after a latency timer, however many there are, so a burst of replies arrives far faster than a real 500 kbit/s CAN bus could carry it. The console's frames are also taken instantly and never contend with the device's. The simulator should pace traffic at the bus's rate, make the device's replies queue behind frames already on the bus, and refuse a console frame the bus cannot take, as a full transmit queue would.

Today FaultyLink::send decides on drop and duplicate, then starts one QTimer::singleShot per copy with latency plus jitter milliseconds, and emits sent() when it fires. Nothing relates the timing to the frame's length or to other traffic. SimulatorChannel::write hands the console's frame to receive() and always returns XL_SUCCESS. BusNode keeps its own bitRate constant. The result is a bus with unlimited throughput, so flow-control and transmit-window behaviour is never exercised.

I'll put the timing in a BusPace object that owns the clock and the queue. send() queues each copy with a ready time: latency counted from now, but no earlier than the end of the last frame the device heard, plus any jitter. BusPace emits carried when the frame's slot on the bus ends, and the link forwards that as sent(). A new carry() is for frames other nodes put on the bus. It books bus time and returns false if the bus refuses. Otherwise it records the frame's end as heardAt and delivers the frame through the shared incoming-drop path, which I pull out into hear(). receive() stays for frames already carried. It tells the pace that something was heard, then delivers the frame through hear(). SimulatorChannel::write then maps a refused carry to XL_ERR_TX_NOT_POSSIBLE. BusNode switches to the shared busBitRate so there is one figure. I expose pace() so a test can set the clock and step it.

Tests should pin frameBits and frameNanoseconds at the worst case for 11- and 29-bit ids with 0 and 8 bytes. They should also check that a burst driven through a stepped clock never beats the bus rate, including when a timer fires late and several frames come due at once, and when jitter reorders frames.